The composer's builders and the loaders that fill its template from a tape block disagree in places about where things sit. Several row layouts are defined only inside the builder file, and others are bare numbers: the group size of one for call and pulse-sequence records, and the emulation info's delay and frequency rows worked out locally. The loaders cannot share these layouts, so each side keeps its own idea of the rows. I want one shared description of every template layout, used by both builders and loaders, so the two cannot drift apart without anyone noticing.

Right now composecall and composepulsesequence step through their records with grouprow(i, 1, field). The literal 1 is the group size, and it only works because each record of these kinds holds a single value. composeemulation works out its delay and frequency rows locally as rowafter(tzxemulationflagcount) and the row after that. The generalized-data row enum Tgeneralizedrow, the trainer-list enum Ttrainerlistrow and trainerrow() are all declared in this file beside their builders. Nothing is broken today, but a loader that needs the same rows has to either copy these definitions or hard-code the numbers again.

The fix is to move these layouts into the shared build header, where grouprow and the other group sizes already live, and have this file use them from there. For calls and pulse sequences I use a named size, onevaluerows. It is defined from plsf_length, with a static_assert that it equals jmf_target, so if the two fields ever differ the compile fails and nobody has to find the mismatch by hand. The emulation rows become emulationdelayrow and emulationfrequencyrow in the header. That header now needs the tzx names for tzxemulationflagcount. The generalized and trainer enums, and trainerrow, move over unchanged. I could leave them local and re-declare them in the loader file, but that is exactly the drift I want to remove.

The numbers must not shift. onevaluerows has to be 1 wherever it replaces the literal, which holds as long as plsf_length and jmf_target are field 1. That is probably the case, but I should confirm it in the field header. The emulation rows keep their old formula, and the moved enums keep their values.

On the loader side, the code should move to the same names: param(phf_name) for the name, grouprow with hwf_type and hwf_id for hardware, and the data-length row for setdata. A test should round-trip a call block, a pulse sequence, emulation info and a trainer list through loader and builder, and check that the block comes back byte for byte.